When a workbook is saved as xlsx and opened again, cells formatted as a time of day (such as h:mm) come back as dates of 1899. A value of 12:15 returns as 1899-12-30 12:15. The sheets compute with fractions of a day, so 0:00 and 24:00 become dates and formulas and views built on them go wrong. Such cells should read back as the same day fraction they held. Formats that include a date part should still read as dates.

A second problem comes from other spreadsheet programs. They save our TRUE/FALSE cells as the formula TRUE() or FALSE() with a cached 1 or 0. These should read back as plain truth values, not as formulas.

Today readStyles marks each cell format as a date format when isDateFormat accepts its number format, and cellValue then turns the stored serial into a QDate or QDateTime. A pure time format like "h:mm" passes that test, so 0.5 comes back as noon on 1899-12-30, and 0.0 comes back as the bare epoch. The existing round-trip test even asserts that: cell {1,3} is expected as QDateTime(1899-12-30, 12:15). That expectation now has to become the day fraction (12*60+15)/1440.

The fix is at the point where dateOfXf is filled: a format counts as a date only if it is a date format and not a time format (isTimeFormat). I would rather do this than convert back to a fraction later in every consumer. The reader is the single place where a format decides the type, and keeping the fraction means a second save writes the same number. A format such as "yyyy/m/d h:mm" still carries a date part, so it must stay a date. I need to check that isTimeFormat is false for such mixed formats, or the stamp case would degrade to a number.

Edge cases matter. 0.0 and 1.0 under h:mm are the cases the old path mangled most: 24:00 became the day after the epoch. So the new test writes 0.0, 1.0, 0.5 and 16/24 under "h:mm" and expects each back exactly as a double. It puts 0.0 under the date-time stamp format and expects QDate(1899,12,30). It saves and reads twice so that a drift on the second trip would show. On the consumer side, cellNumber should also accept QDateTime and QTime. timesOfDay should read an 1899 date as its serial, because older books may still hold times that way.

The truth-value issue is in cellFormula. It currently drops TRUE() or FALSE() only when the cached value is already a Bool, and it compares the bare formula text. Another program may cache 1 or 0 instead, and a formula might be stored with its leading '='. I will strip one leading '=' before the comparison. The comparison stays case-insensitive. When the cached value is a Double of exactly 0 or 1, I convert it to the bool and drop the formula. That means cellFormula must take the Cell by non-const reference. I keep the formula when the cache is any other number, such as 2.0, because that is not a truth value we wrote. I also keep it when the formula is anything more than the bare call, such as TRUE()+0.

The tests pin down these boundaries. Truth values come back, with empty formulas, for the following:
- "=TRUE()" with 1.0
- "=false()" with 0.0
- "==True()" with 1.0
- "=TRUE()" with a cached true

"=TRUE()" with 2.0 keeps its formula and its value. "=TRUE()+0" keeps its formula.

Other callers of cellFormula probably need a look, since the signature now mutates the cell. Other tests touch related ground. A views test checks that times of 0:00, 24:00 and 12:00 survive a save and reopen of the real template, and draw the same time band page. A print test reads names back from the saved file. Neither needs anything from this file beyond the reader behaving as described.